On Linux/GTK systems without a font that covers Chinese characters, the UI shows Chinese text as empty boxes or missing glyphs, and nothing says why. Users should get a clear warning at GTK startup that a Chinese-capable font is missing, so they know to install one.

Right now quilbex_ui_gtk_start calls gtk_init_check. If that fails it returns false. Otherwise it installs a WindowSystem backed by GtkBackend and returns true. Nothing checks whether fontconfig/Pango can find any font with CJK coverage. Chinese UI strings then render as tofu without any hint about the cause, and that looks like a bug in our text handling. The detection itself belongs in its own GTK-specific unit, a new ChineseFont header and source. There it can query available fonts and print a warning. The startup function only gets one call to it.

The call goes after gtk_init_check succeeds, because font queries probably need GTK/Pango initialized. It goes before the backend is installed, so the warning appears early. It should only warn and never abort startup. The function returns nothing, and startup still returns true whatever it finds. The new source file probably needs adding to the build. A test should pin down that the check reports "missing" when no font covers a sample Chinese character and stays silent when one does.